The check that no session still holds a write lock on an account set's file is written out by hand twice. The ClientBoundsTest suite has its own FileFree helper, and the SessionConnections test repeats the same probe inline. Tests that need to confirm a lock has been released should share one check that lives with the other database helpers. That way every suite asks the same question in the same way, and the probe's behaviour is kept in one place.

Today ClientBoundsTest has a static FileFree helper. It opens a connection of its own on Db through Direct, sets busy_timeout to 0 so that it never waits, tries BEGIN IMMEDIATE, takes whether that succeeded as the answer, and then rolls back. The session-connection test does exactly the same thing inline after a session closes. Two copies of this probe can drift apart: for example, one might start waiting on the lock and the other not. The base fixture already holds Direct, Exec and One, so that is where the probe belongs, as a static helper that takes the database name as a parameter. FileFree was always bound to Db, and taking the name keeps the helper usable for other account sets.

I am keeping the probe's semantics exactly as they are: a zero busy timeout, so a held lock shows up as a failure right away, and a rollback, so the probe itself holds nothing afterwards. In ClientBoundsTest, both checks (after a statement times out, and after a transaction statement is refused) call the shared helper with Db, and FileFree goes away. The session test makes the same swap. There is no new behaviour to test. The existing assertions keep pinning down that nothing is left holding the write lock, and they should pass unchanged.